Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some hand-aligned tables and comment columns have stale padding, short functions are split over several lines when they would fit on one, and a few include blocks are out of order. The wanted outcome is that the tree is clean under the formatter, so real changes aren't buried in whitespace churn and any format check passes. Behaviour must stay exactly the same.

In this file, two spots don't match what the formatter produces. The `mode_table` initializer of `ModeInfo` entries has its first column padded wider than the formatter's alignment wants. `func__display` is split across three lines, while its neighbours `func__source` and `func__dest`, which have the same shape, sit on one line each. I'll narrow the padding in the table and fold `func__display` onto one line so it matches its siblings. The values in the table and the expression `error_pending() ? 0 : -static_cast<int32_t>(display_page_index)` stay exactly as they are. This is whitespace only.

I'm running the formatter across the tree rather than hand-tweaking, because the same drift shows up elsewhere. Examples are an over-long `cell_height`, wrapped `png_set_IHDR` and `format_new` arguments, the xmessage `argv` list, and unsorted `<atomic>`/`<algorithm>` and test-support includes. Blocks already wrapped in `clang-format off` stay as they are. Some expected-picture arrays in the draw tests get packed onto one line. That hurts readability a little, but I'll accept the formatter's output for now rather than fence more regions. No test needs to change in meaning. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.